The test-fixture description type is still called FixtureSpec, but it only describes the shape of a translation file: line count, numbering, name, description and verse text. It should be renamed across every test and fuzzer so the name says what it holds, and every caller should still compile and behave as before.

This fuzzer prepares one translations/translation.2 file once. It sets lineCount to canon.endLineOfBook(3), covering Genesis to Leviticus, and passes the struct to FixtureWriter::write. The type and the local variable are both named for a "spec". The rename is purely mechanical. The type becomes FixtureShape and the local becomes shape, so the call reads write(path, canon, shape). No field changes, and the comment, path and line count stay the same.

The type is used widely: the MainObject, read-aloud, search-engine and chapter-renderer tests, a window test and another fuzzer. Every declaration, parameter and lambda has to move together, or the build breaks. The search-engine test's helper function is still named fixtureSpec. Renaming it is optional because it is just a local name, though it may be worth a look. No new test is needed. The existing suites and fuzz targets still building and passing is the check.